The 1 MB limit on an entry's combined text is a bare literal inside `EntryDraft::validated()`. Other code, such as the note body reader, needs the same limit to skip work on an excerpt that validation will refuse anyway. There should be one shared definition, so the two places cannot drift apart.

Today `validated()` writes 1'000'000 twice in one condition. The first test is the cheap one: `searchText().size() * 3` bounds the UTF-8 length from above, because each UTF-16 unit takes at most three bytes. Only when that bound passes the limit does it pay for `toUtf8().size()`. The note body parser wants to skip building a summary when an excerpt is already too large to be accepted. For that it needs the same number. Copying the literal again would let the two disagree without anyone noticing. So I put a `static constexpr qsizetype maximumBytes` on `EntryDraft` next to `defaultCategory()`, and both places use it.

In `validated()`, both comparisons switch to the constant and the logic stays the same. The error message keeps saying "1 MB", which still matches. A test should check that text just over the limit in UTF-8 bytes is refused and text at the limit passes, with multibyte characters included so the exact count is what decides.